When keys are typed quickly while a modal window opens, any keys that come after the one that closes it (Esc, Enter) are lost. They should go back to the window below in the order typed, so fast typing still does what the user meant.

Today ShowModalTakingKeys ends by calling keysAhead_.GiveTo(shown). GiveTo sends the held keys to the new window one after another. As soon as that window is no longer visible or has no window handle, it returns and drops the rest. So when a held Esc or Enter closes the window, every key typed after it disappears. Begin() also clears the kept keys, which would throw away any left over from an earlier hold.

The fix is to give GiveTo a callback for keys that arrive once the window is gone. From frmMain I pass a lambda that clones each key and runs it through HandleKeyEvent. The clone is owned by a unique_ptr, since HandleKeyEvent takes a pointer and the key arrives as a const reference. I keep that routing in the caller rather than inside KeysAhead. KeysAhead has no idea what counts as the window below, and frmMain already has the handler its own keys go through.

One edge case: a key given back to the main window may open the next modal window, and that starts a new hold. So GiveTo must take the keys one at a time and stop while holding_ is set again. Begin() must then keep the leftovers first, ahead of keys typed later. Other modal windows probably need a similar route to the player while they are hidden. The search and menu forms appear to get one from a separate helper, which I should check.

Tests should cover two cases. First, Esc followed by letters closes the window and the letters reach the main window in the order typed. Second, a release whose press was never kept is still skipped.